MJPG frames coming out of the GStreamer source are padded: every buffer gets the full size the driver reported, so the JPEG picture is followed by leftover bytes from the capture buffer. Downstream decoders and muxers should get just the picture, up to and including its end-of-image marker.

For MJPG, Fill maps the GstBuffer, hands the frame to ksmedia::CopyPicture, and then sets the buffer size to `bytes`, the length the driver reported. The driver hands over its whole buffer, so the JPEG usually ends well before `bytes`, and the tail goes downstream as noise. The recorder already trims MJPG frames with its own marker walker, mjpegFrameLength. I could call that from here as well, but it lives in the recorder's media namespace. The cleaner fix is to move the walker into ksmedia, rename it JpegLength, and have CopyPicture, for an MJPG format with stride 0, copy only the picture and return its length. The recorder then calls ksmedia::JpegLength, and Fill trusts CopyPicture's return value, cast to gssize, as the buffer size.

The bounds check against gst_buffer_get_size still uses `bytes`, which is fine because the picture is never longer than `bytes`. When no whole picture is found, JpegLength returns `size`, so those frames keep their current length. A test should cover three cases. First, a frame with trailing padding is trimmed right after FFD9. Second, a table or stuffed 0xFF00 that looks like a marker does not end the picture early. Third, a truncated frame keeps its full length.